Building an NSX index spends too much time in small per-key helpers. When comparing two keys, the shared prefix is found 8 bytes at a time, but once a word differs the code falls back to a byte-by-byte scan. Each leaf entry also writes its record number through an extra temporary copy. Index builds with many keys should run faster, and the resulting files must stay byte-identical.

In sharedBytes, the loop reads 8-byte words with memcpy and compares them. On the first mismatch it breaks out, and the trailing byte loop then rescans that word to find which byte differs. On a little-endian host the first differing byte in memory order is the lowest set bit of x ^ y, so countr_zero divided by 8 gives the offset directly and no rescan is needed. I will put this under if constexpr on std::endian::native. Big-endian hosts keep the current break-and-scan path, which is correct and keeps the code portable. Tests should compare sharedBytes against a naive byte loop. Cases should include a difference at every byte position of a word, lengths that are not multiples of 8, and equal inputs.

In LeafWriter::add, the record number is written big-endian into a 4-byte buffer and then its low recordBytes_ bytes are copied. Writing those bytes directly with shifts gives the same output without the buffer. A test should check the encoding for every recordBytes_ value. Separately, KeyList::add(recNo) moves inline into the header so this hot call can be inlined.